The page-fetcher request test carries an address column that only one row ever varies. That row, an address that already names its own port, pins a questionable outcome: the connection expectation is 81 while the request URL keeps 8080. Nobody wants to defend that split, and the extra column makes every other row noisier. The request test should check only port parsing and how the stats page path joins the address, always against the fixed local address. The address-with-port case should no longer be pinned there.

Today `TestPageFetcher::request_data` declares an `address` column ahead of `statsPage`, `port`, `expected` and `url`. Every row passes "127.0.0.1" except "address with its own port stays unchanged", which passes "127.0.0.1:8080" with port "81". It expects 81 and the URL "http://127.0.0.1:8080/doc/adsl.htm". `request()` fetches the address and hands it to `inputs(port, address)`, whose second parameter defaults to the same local address anyway.

That one row is the only reason the column and the extra helper parameter exist. What it pins is odd: the value compared against `expected` is 81, yet the URL names 8080. I don't want the suite to lock that in as correct. Whether the fetcher's handling of an address with an embedded port changes still needs a look in the fetcher itself. This test should simply stop asserting it. If the case deserves coverage later, it belongs in its own test with an expectation that is actually agreed on. Patching the row here to a new guess would be worse.

So I drop the row and the `address` column, and remove the matching `QFETCH`. `inputs` goes back to taking only a port and always builds the fixed "127.0.0.1" address with the admin credentials. Every remaining row loses its leading address value: the "page path without slash appended directly" row, the loop over the valid ports ("65535", " 8080 ", "0080"), and the loop over the rejected ones. The call becomes `inputs(port)`. Other callers of `inputs` probably use the default or pass only a port, but I should grep to be sure none passes an address.

The remaining rows still pin what matters. Surrounding spaces and leading zeros parse to the plain port. Empty, zero, out-of-range, signed, non-digit and Arabic-Indic digit texts all yield 0 and open no transfer. A page without a leading slash is concatenated directly onto the address. The parser test separately gains rows for the 1-based, case-blind text cut. That lives in the other suite and does not touch this one.